The command-line tool cannot drive a real rig or build module images. Today render only prints DMX frames to standard output. Users want render to also send each tick to an OLA universe at the program's real pace, optionally on a chosen daemon port. They also want a new image command. It writes a module image from chosen cues and the panel, for a given firmware generation, to a file, so they can do this without opening the programming window.

Today CliOptions knows the commands Help, Dump, Load, Rewrite, Render and Beats. It carries the data directory, a file, the cue id or name, ticks, music and pulses, and nothing else. The parser and renderCommand read these fields, so the struct needs new places for the new inputs. Render gains an optional OLA universe and port, both std::optional so "not given" differs from any value. The image command gets its own enum value, Image. It needs an ordered vector of cue ids, because the cues follow the order of the presses and repeats count. It also needs a panel flag, an optional generation, a UTF-8 identifier, a serial-input flag and an output path. I add the vector include, and probably also the optional and cstdint includes unless they already come in through another header.

The parser has to bound the universe and port. Its number helper gets an upper limit for that. checkCombination has to reject image-only options on other commands, and --cue-id is now shared by render and image. It must also refuse a port given without a universe, and an image run without a generation or an output path. Tests should pin these combinations and the ordered, repeated cue ids.